The Win32 and Qt toolkit backends each define their own copy of the control-kind enum and its kind groupings, and their tests each repeat the same event printer and test window helpers. Copies like these can drift apart without anyone noticing. The enum, the shared groupings and the test helpers should each be defined once and shared by both backends.

Today the Win32 toolkit header declares `ControlKind` with eight kinds, the `ControlKinds` alias over `std::initializer_list`, and the groupings `kAnyKind`, `kButtons` and `kNumberKinds`. The Qt header has the same enum and the same three groupings. It also has a `kTextKinds` group that only Qt uses. If someone adds a kind to one backend and forgets the other, the two disagree on the enumerator order and the group contents, and nothing catches it. I'm moving the enum, the alias and the three shared groupings into one header under ui. Both backends include it, and each drops its `<initializer_list>` include, which the new header now provides. `kTextKinds` stays local to Qt, since Win32 doesn't use it.

The backend tests have the same problem. Both define `PrintTo` for `ToolkitEvent`, `kWindow`, `kOtherWindow` and `ControlEvent`. I'm moving these into a shared test support header under a `test_windows` namespace and pulling them in with using-declarations. `PrintTo` needs to stay in the `lullbrook` namespace so that gtest can find it through argument-dependent lookup. I still need to check that no other file relies on the backend headers for these names. The existing backend tests should keep passing unchanged, and that is the check that nothing's behaviour moved.